The writer library wrapper keeps its own list of entry points into the loaded shared library: the three job calls, plus the two emulator control calls. Each one is looked up by hand with its own name string and function type. The list also exists in every other place that loads the writer library, so adding or renaming an export means editing several copies. I'd like one shared definition of the writer library's exports that every loader uses. The outcome should be that lookup, the required-call check and emulator detection behave as they do today.

Right now WriterLibrary::Load opens the file and calls Find three times for Qs71UsbJob, Qs71UsbCompareRange and Qs71UsbListProgrammers, each with its own typedef. If any of them is null it fails with the message naming all three. Before moving the library into place it also looks up Qs71EmuSetOtpFile and Qs71EmuSetTranscript, which may be missing. The header stores five separate pointers. IsEmulated returns true when setOtpFile is non-null, and it pulls in qs71_emulator_control.h only for the decltype of those two functions.

I want the names and types in one place, so I'm putting them into qs71::WriterBinding from qs71_usb_writer_binding.h. Its Bind takes a lookup callback. Here I pass a lambda that returns loaded.Find<void (*)()>(name), which gives a generic function pointer that Bind then casts. Taking a callback instead of a SharedLibrary keeps the binding independent of how the library gets opened, and other loaders probably use it the same way. Load still checks job, compareRange and listProgrammers on the bound struct and keeps the same error text. It assigns calls only after library has been moved in, so a failed load leaves the earlier library and its pointers alone.

IsEmulated now defers to calls.Emulated(). I need to check that it still means "setOtpFile is present" and not that both emulator calls are present, or the behaviour changes. SetChipFile and SetTranscript keep their null checks. A test should cover three cases. A library missing a required export fails and leaves the old binding in place. A non-emulated build reports IsEmulated false and ignores SetChipFile. An emulated build forwards both paths.